The main window reports its instrument protocol variant as a bare integer, so callers and tests compare it against magic numbers like 0, 1 and 3. It should expose the same named, typed protocol variant that the link session and the model menu use. A wrong value would then fail to compile, and the code would read clearly.

Today MainWindow keeps m_protocolVariant as an int that starts at 0, and protocolVariant() returns that int. The link session already stores its variant as an int defaulting to VariantUnknown. The observer's checkModel also passes the variant as an int, so the value moves between the menu, the session and the observer as an untyped number. Nothing stops a caller from passing a baud rate or some other stray integer. The tests end up asserting 0, 1 and 3 with no meaning attached.

I want MainWindow to use the ProtocolVariant enum from core/instrument/InstrumentTable.h. That means including the header, changing the member and the getter to ProtocolVariant, and starting the member at ProtocolVariant::Unknown so the Auto Find default keeps its meaning. A scoped enum is better than another typedef'd int because implicit conversions turn into compile errors. Where a plain number is really needed, such as table-driven tests, an explicit int() cast makes that clear. The code that assigns the member in chooseModel and loadRegistrySetting, and the checkKey lambda that feeds the session, probably need a look so they pass the enum through. The tests should pin down three things: Unknown after Auto Find, Framed for NV300B, and NewLines for NV310, including after a settings reload and after auto-find succeeds.